At -O3, GCC 12 raises a false -Wrestrict warning on the recording-file test helper that builds CSV rows with `";" + std::to_string(k)`. This breaks warning-clean optimised builds. The test should build cleanly at -O3 and produce the same rows as today.

The `row` lambda in SamplesAreReadByPositionWithZeroForWhatIsNoNumber builds a line from the time and the intensity, then loops k from 1 to 20. Each pass appends a temporary made with `";" + std::to_string(k)`. At -O3, GCC 12 inlines the operator+ on a string literal and a fresh string, and then claims an overlapping copy. That copy cannot happen. The same pattern turns up in other tests and helpers across the project, and they get the same treatment. I could turn the warning off, but that hides it for the whole build. So I keep the fix local: append ';' on its own and then append the number, with no literal-plus-string temporary.

The bytes of each line stay the same: a semicolon and then the number, twenty times. After that come the temperature and the trailing ";-\n", which stay unchanged. The test's expectations about parsing by position don't change. The real check is that the test still passes and the file compiles at -O3 with GCC 12, without the warning.